When seats are lit to show whose turn it is, the turn light does not always draw as one clean round lamp. At some display scales, lit pixels land outside the circle, on or past its border, so the lamp looks lumpy or doubled. Every lit turn light should look like a single round light at every seat and at every scale the table supports, including fractional ones. Add a rendering test that guards this.

The rendering tests already check things like card backs through offscreen shots, but nothing checks the shape of a turn light once it is lit. I plan to light every seat from 1 to omaha::kSeats with light_seat, then render the table at 0.75, 1.0, 1.5 and 2.0 through render_offscreen. For each seat, I read the control's left, top and width, which are probably in fifteenths of a point since the test divides by 15, and work out the lamp's centre and radius in pixels. I then scan the bounding square for pixels equal to turn_light_on. Each such pixel's centre has to lie at least a quarter pixel inside the border, which sits at r minus border_width times scale. That margin allows for anti-aliasing at fractional scales without letting stray lit pixels past.

The test also requires at least one lit pixel, so a lamp that draws nothing cannot pass just because nothing falls outside. The failure message reports the seat, the scale and the count of stray pixels, which shows where the shape breaks. The drawing code for the lamp and its fill probably needs a fix too, so that it uses one centre and radius that scale together instead of rounding the fill and the lamp separately. I still need to check that in the control's paint routine. The test needs the seat_turn header so it can call light_seat and use turn_light_on.